The play room's trays are lost whenever a puzzle is saved and reopened. The pieces a player has sorted into trays come back loose, and the trays' titles, places and scales are gone too. The puzzle file should keep the trays and give them back whole. A damaged or hostile file must never put a piece in two places or create absurd trays.

The puzzle data object now carries the table view with a getter and a setter and a member beside `m_sizeScale`, but it has nothing for trays. The play room can build tray records when it saves and can restore them when it opens, but it has nowhere to put them. I'll add a `std::vector<CPuzzleTrayData>` member with `GetTrays` and `SetTrays`, following the table view pattern. `SetTrays` takes the vector by value and moves it in. The header has to include the tray data header. The comment states the promise the loader must keep: only cells inside the grid, each cell in one tray at most, and places and scales a table can have. Trays are keyed by grid cell rather than by piece index, so they stay tied to the cut.

The saving, the XML parsing and the clamping probably live in the source file and still need work there. Trays should be written only when some exist. A test should round-trip a tray with a non-ASCII title, a fractional place and a scale. It should also feed hostile input: duplicate cells across trays, out-of-grid or malformed cells, a scale of nan, 0 or 1e30, a negative width, and a flood of trays capped at `kMaxTrays`. For each, the test checks the tray count, the total cell count, the first tray's scale, and that every place has a finite X and a width that is not negative.